Starting a game from the library starts DOSBox and then forgets about it. Nothing records how long the game ran or when it was last played. When DOSBox closes after a game from the open library, the launcher should add the play time and the time of that last play to the game's entry and save the library. Closing the launcher must not hang while games are still running.

Today FinishLaunchLater hands the temp conf to a thread of its own. That thread keeps the file for lifeMilliseconds, deletes it (waiting up to as long again if DOSBox still holds it), and ends. StartDosBox closes the process handle at once, so nothing can know when DOSBox exits. The launch thread already exists, so I'll have it take the process handle and, after the conf is gone, wait for the process. It then posts a heap-allocated record to the window: the game pointer, the seconds played, and a UTC end time. The window owns and deletes that record. Doing this on the thread avoids a second waiting mechanism. I take the seconds from GetProcessTimes so the conf's life does not count against the game, and fall back to the tick count if that call fails. Only list games with an owner window are timed. The process handle is null under Wine for a host program, and then nothing is timed.

FinishLaunches joins every thread, and it must not block on a game that is still running. So the header has to say that these waits are given up on shutdown, and the untimed games are simply dropped. The receiver has to check that the game still exists, because the entry may have been deleted in the meantime. A test should pin down three things: the conf is still deleted, FinishLaunches returns while DOSBox runs, and the record is freed when posting fails.